Little-endian 32-bit word loading and storing is hand-written again and again with shifts and OR masks in the pod image code, the pod helpers, the bring-up driver and the pod simulator. These copies are easy to get subtly wrong and tedious to read. Every one of them should use a single shared helper, with no change in behaviour.

In the pod images file, LoadWord builds a 32-bit value from four bytes at offset o using shifts, StoreWord writes the four bytes back low byte first in a loop, and WordSum repeats the same four-byte expression inline for each word. The common bytes header already provides GetLe32 and SetLe32, which probably do exactly this. I mean to include that header and make LoadWord, StoreWord and the WordSum body thin calls on it. I keep the LoadWord and StoreWord wrappers instead of inlining the helpers at each call site. That keeps the change local to this file, since callers still index a Bytes by offset.

The pod helpers, the bring-up PutU32 and FirmwareTrailer, and the simulator's FlashWord need the same treatment. FirmwareTrailer's 16-bit length read needs GetLe16. Bounds behaviour does not change, because the callers still pass offsets within range. A test should check that LoadWord and StoreWord round-trip a value such as 0x12345678 with the low byte first, and that WordSum over a known buffer gives the same sum as before.